When the disk fills up or the data file turns read-only, every SQLite failure reaches callers as the same generic database error, carrying only the engine's message. The app cannot tell a refused write from a real fault. It treats a full disk during a routine reload as a storage failure and drops the run in progress and the data on screen. Database errors should say whether only the write was refused, and if so whether by a full disk or a read-only file. The app could then keep what it has already read, tell the user why changes aren't being saved, and announce when saving works again.

Today checkSQLite, the SQLiteStatement constructor and step() all throw DrevanError::database built from the connection's message alone, and executeSQL from the message sqlite3_exec hands back. So do the store's scalarInt and runSQL. Nothing records why the engine failed. A caller such as AppModel::refreshDomain only has the text, and it sends every exception to setStorageError. A full disk hit while the reload stores rank state therefore looks the same as a corrupt file or a broken statement.

I'll classify the failure at the one point where the result code is still available. A small helper takes the extended error code, masks it to the primary code, and maps SQLITE_FULL to diskFull and SQLITE_READONLY to readOnly. SQLITE_IOERR is the awkward case. A file that can't grow, such as the shared-memory index or a journal, probably fails as an I/O error rather than as FULL. For that code I ask sqlite3_system_errno: ENOSPC and EDQUOT mean the disk is full, EROFS means read-only, and anything else gets no refusal. Matching on message text would be fragile, so I won't. Everything else is none, which matters: constraint violations and statements that don't compile must never pass for a refused write.

Most throw sites work from the connection, so I'll add a sqliteError(connection) that builds the error with the refusal attached. The store's own throws in scalarInt and runSQL switch to it too. executeSQL differs because sqlite3_exec hands back its own message and its rc, so it uses that rc directly. DrevanError itself needs the WriteRefusal enum, an extra argument to database(), and a writeRefusal() accessor. That is another file to update.

On the model side, a refused write during refreshDomain, once focus progress already exists, should keep the published data. It should set the saving-refused state with a message chosen by refusal type, and retry at the normal reload pace. A later reload that succeeds clears the state and announces that saving has resumed. The store test should cover a read-only store refusing a DELETE, a full tmpfs refusing inserts, an unknown table, and a NULL constraint violation, and check each error's kind and refusal. The full-disk case is skipped when the tmpfs can't be mounted.